The end-to-end tests for `quorvane-fx convert` are far longer than they need to be. They use a fixture class, a result struct, a gradient picture generator and a separate test per concern, so they are tedious to read and hard to extend. I want one compact test that runs the real executable and still pins down the user-visible contract. Successful conversions must pick the format from the output extension and print nothing. Each failure must print a single prefixed line, exit with status 1, and leave an existing output file untouched. A missing argument must exit with status 2.

Today the tests build a `ConvertCommand` fixture. It makes a temporary folder in `SetUp`, removes it in `TearDown`, and offers `Path` and `Write` helpers. `RunFx` returns an `Outcome` struct holding the status and the combined output. A `Picture()` helper paints a gradient. Two tests follow: one covers the three successful conversions, and the other builds a table of failure cases plus a usage check. Most of the file is scaffolding rather than assertions about the command.

I plan to collapse everything into a single test. `RunFx` will return a `std::pair` of exit status and output. That lets a successful step be checked with one `EXPECT_EQ` against `(0, "")`, and the failure loop can unpack it with structured bindings. The temporary directory comes from `mkdtemp` inside the test and is removed at its end. Files are written with `WriteFileBytes` instead of a private `Write` helper. That function probably already lives next to `ReadFileBytes` in the codecs header, but I need to confirm it exists there with a path and `Bytes` signature. One side effect is that an `ASSERT` firing before the end leaves the directory behind. Only the `mkdtemp` check is an `ASSERT`, and it fails before anything is created, so nothing is left behind in that case.

The gradient goes away. I will use a solid `SetBrushColor(0x336699)` fill, which makes the colour check after the JPEG round trip exact enough for a tolerance of 3 instead of 12. I expect red to come back as 0x99 and blue as 0x33. That relies on `TColor` storing blue in the high byte, which is probably the convention here, and I will check it against `RedOf`/`BlueOf` before trusting the numbers. The explicit width and height assertions on the decoded picture disappear. Reading pixel (3, 3) out of a 21×13 picture is an implicit sanity check, though it does not pin the size exactly.

For the successful steps, the table stays in order: bmp to jpg, jpg to an upper-case `.BMP`, and bmp to bmp. Order matters because the second step reads the first step's output. The upper-case extension still covers case-insensitive extension matching. The byte-for-byte equality of `copy.bmp` with `in.bmp` still pins that a same-format conversion re-encodes identically.

The failure table keeps the five messages: missing input, invalid bitmap, a JPEG decoder error, an unknown `.png` extension, and an output in a directory that does not exist. I am dropping the PNG-signature file used as the bad JPEG input. Instead, `keep.jpg` itself, three bytes of "old", serves as the undecodable JPEG. That also shows that reading the protected file as input does not alter it. The bad bitmap shrinks to `'B','M',1`. For each case the test still checks exit status 1, the `quorvane-fx: ` prefix followed by the expected text at position 0, and exactly one newline at the very end. Afterwards `keep.jpg` must still hold its original bytes.

Some coverage is lost, and I accept it consciously. The separate assertion that `keep.png` is never created goes away, as does the check of the usage text. Only the usage exit status 2 remains. The `<string>` include can go since other headers pull it in, but `std::pair` comes from `<utility>`, which I should probably include explicitly.